The legacy HTTP test code currently lives under the CLI runner as a monolithic helper, which couples the CLI to legacy test internals. Move it into the legacy stages area so the CLI entry point and the runner use it as a proper stage component rather than CLI-owned code.

Right now the program entry point includes cli/runner/LegacyTest.h just to call allocateLegacySampleTable() at startup. If that fails, it logs "Memory allocation failed." through the CLI logger when one exists. The runner uses the same header for runLegacyHttpTest, which wraps the whole HTTP suite. The legacy HTTP logic belongs with the other stages, not in the CLI runner directory. So the entry point should include stages/legacy/LegacyHttpTask.h and call Http::installLegacySampleTable() instead.

The failure path must keep its exact behaviour: the call still returns a boolean, and the same log message fires on false. In the runner, the single wrapper is replaced by explicit calls to Http::CreateHTTPLatencyTestFlow and Http::CreateHTTPThreadsFlow. Each returns nonzero on a negative result. I should check that no other file still includes the old LegacyTest.h before deleting it. I also need to confirm the build lists the new stage sources. A test should pin down that a failed table install still produces the error path in runProgram.